The station's own position beacon can carry only a position and a symbol. There is no way to add PHG digits (power, height, gain, direction) or a free-text comment of its own. Operators want both set once in Station Setup and kept in the configuration file, so they survive a restart. The own comment must stay separate from the existing beacon comment that goes with route playback, and neither may leak into the other.

The reader works from a `Key` enum and a `kKeys` table that maps each key to its config prefix. The table is a `std::array` sized at 33 today. `applyValue` switches on the key and stores the text in `Settings`. `readConfigText` first resets every field it knows, so a file that lacks a line ends up with the default and not a leftover value. The own-position keys (`MyLat`, `MyLon`, `MySymbol`, `PositionBeaconMinutes`) already follow this pattern. The two new settings should slot in right after them, with the array growing to 35 and prefix constants beside the existing `kMy...Key` ones.

For both, `applyValue` stores the value as it comes. I don't want to check digits or length while reading. A bad line in the file should not be refused here, and the rules (four PHG digits, directivity 0 to 8, a short printable comment without `|` or `~`) belong at Setup time, which has its own refusal path. In `readConfigText` both fields get cleared at the start, like `myLat`, so an empty default holds when the lines are absent. The `Settings` struct needs `myPhg` and `myComment` members. The writer probably needs the same two keys, which is still to check.

The tests should pin three things. `MY_PHG=5132` should read back as "5132". `MY_COMMENT=Club hut| open Sundays` should come back as "Club hut, open Sundays", probably through the same `|`-to-comma handling that `UNPROTO` gets before `applyValue`. And a `BEACON_COMMENT` line must leave `myComment` empty, because the playback's comment is not the own beacon's.